The region list window's "Copier Zone(s) vers le CD..." button is greyed out and does nothing. Its placeholder was left there until a CD writer existed. Users who mark regions in a document cannot write them to an audio CD from that list, even though every other button (play, save, copy, delete, export) works. The button should be enabled. It should write the selected regions to a blank CD, one track per region, and close the session. It must also be testable without real hardware.

At present the region list builds cdButton_ with an empty lambda and disables it straight away, and the header comment says the button stays off until the CD writer exists. The writing side now seems to be in place. ScsiCommand can carry data out to the drive through a dataOut flag. SgDevice can open a device read-write. The drive source has OpenForWriting, which the kernel needs before it lets WRITE, MODE SELECT and BLANK through. So the only thing left is to wire the button up. I plan to have the click take SelectedIndices() and, when that is not empty, hand the regions to the CD burn command from the CD layer (CopyRegionsToCd) with a drive source and a burn setup.

I don't want to hard-code the system drives inside the handler, because then no test could reach it. Instead the window exposes a public cdDrives pointer and a cdSetup value. When cdDrives is null, the handler falls back to a static SystemCdDrives. A test can point it at a simulated source and shorten the timing. An empty selection should do nothing. Whatever dialog the burn command shows goes through the host, so a test can script the answers to it.

The existing test that asserts the CD button is disabled has to lose that check. The new test should add a one-second region, plug in a SimulatedBurner through a simulated drive source, set the timing to {0, 10, 10}, select the line and click the button. It then checks three things: exactly one track is burned; its size is 300 sectors of 2352 bytes, because one second of mono is padded up to the four-second minimum; and the session is closed. At the end it resets cdDrives to null so the window does not keep a pointer to the test's drive source.